The parameterized scene-change tests currently appear in test output under bare numeric suffixes, so a failure only says which index broke. Each case should instead be named after the script line it exercises, so a failing run shows at a glance which @SCENE form is broken.

Right now the SceneCase instantiation passes only the list of values to INSTANTIATE_TEST_SUITE_P. Googletest falls back to the parameter index for the name, so a red run reports something like "/3" and I have to count through the list to find which of the "@SCENE *second …" variants failed. The cases differ in more than their script line, but that line is the natural label. I could hand-write names per case, as the neighbouring end-game and screens suites do with a two-way ternary. That fits two cases, but here there are several with free-form text containing spaces, asterisks and parentheses, none of which are legal in a test name.

So I'll pass a name generator lambda that calls ParamName(info.param.line, info.index), pulled in from support/param_name.h. Passing the index is probably there so names stay unique even when two lines sanitize to the same identifier, and so an empty result still yields a valid name. That helper's behaviour needs a look to confirm it actually sanitizes and disambiguates, since a bad name makes gtest reject the whole instantiation at startup. The quick check is that the suite still registers all its cases, now under readable names.